A fresh install ships only a starter recipe book and a buff list in the plugin folder. Nothing checks that together they give a working first run. Enabling the Chef page should install the book, report its recipe count, and list the recipe groups with their formulas. The bot's buff list should land next to its files unchanged. Every recipe in the starter book should also exist in the demo world, so a new user can actually craft what the book offers. Without a check, a broken or mismatched starter file would only show up for users.

The existing crafting tests set up kitchens by hand. The recipe-file tests already cover copying an installed book into place when none is there, and reporting a missing one. What no test covers is the real supplied files from the plugin data directory, taken end to end. I want one crafting test that mimics a fresh folder. It creates the folder, copies in only PlimoChefInstall.xml and RiruveRavSpellsInstall.XML, logs in, and enables the Chef page.

The test should check several things. The chat shows "Recipe count=21" once and never the "could not find receipies file" line for Recipes/PlimoChef.xml. The ChoiceChiefGroup choice has four entries, with "Cooking" at index 1, after Alchemy. Choosing Cooking fills ChoiceFormula with eight entries. RiruveRav/RiruveRavSpells.XML ends up byte-identical to the supplied list.

A second half loads the demo.json scenario and parses the starter book with ParseRecipeText. For each row it asserts that some world recipe matches the row's Src as use, Dest as on, and Make as product name. The failure message names the missing row. I match on all three fields rather than only the product, because a product made a different way would still leave the book unusable.

Beside this, companion tests check each supplied file on its own. The book should round-trip through RecipeFileText, have no duplicates, and resolve chains like pizza from dough. The buff list should hold its twenty entries. The demo world probably also needs stacks of ingredients to hand out. That calls for a "number" option on the script give step, which sets the stack count and scales the value from the per-unit price. A give step with a custom name should also pick a matching icon.